Our test suites capture what the flash loader prints to stdout and stderr by calling googletest's `::testing::internal` capture functions directly. That namespace is not a public googletest API, so a googletest upgrade could break many test files at once. Every fixture also repeats the same dependency in its own small helper. I want capturing the tool's console output to be a facility the project owns and the tests use, so the suites no longer depend on googletest internals. Every existing expectation about printed text must keep passing unchanged.

Today many test files capture output the same way. Each calls `::testing::internal::CaptureStdout` (and `CaptureStderr` where stderr matters) before exercising the tool. Each then reads the result with `GetCapturedStdout` or `GetCapturedStderr`, the fixture helpers doing so after an explicit `std::fflush`. The calls are wrapped in per-fixture helpers such as `out()`, `printed()`, `captureOutput()`, `capturedOut()` and `capturedErr()`. Some tests also use them inline, for example the version comparison loop, the vNIC area printing tests and the driver I/O test that expects nothing on either stream.

The problem is where these functions live. Anything under `testing::internal` can change or disappear between googletest releases without notice, and we call it from roughly thirty places. It also ties the question "what did the tool print" to one test framework's mechanism. I'd rather that question be answered by code in the project. I'm putting the facility in `runstate/tool_output_capture.h` because that area already holds shared tool run state such as `state_reset.h`. Any future change to how output is captured then happens in one spot.

I'm giving the header four functions: `capture_tool_stdout`, `captured_tool_stdout`, `capture_tool_stderr` and `captured_tool_stderr`. They deliberately mirror the begin/end pairs they replace, so every call site becomes a one-for-one swap. I considered two alternatives. Letting each fixture hide the googletest call in its own helper would only spread the internal dependency further. Rewriting tests to redirect streams themselves would change far more than needed. Keeping the same shape also means the fixture helpers keep their names and every expected string stays exactly as it is. That is how I'll know behaviour is preserved.

A few details need care. The `std::fflush(stdout)` and `std::fflush(stderr)` calls before reading stay where they are. The new functions therefore have to collect whatever C stdio had buffered, just as the old ones did. Each read must still follow a matching start. In the update and adapter fixtures, stdout and stderr are started together and read separately, so the two streams must stay independent. An empty capture must come back as an empty string, since several tests assert `""`. Long multi-line output must come back intact, as the vNIC header dump shows. In the front-end fixture only the read helpers change, so I still need to check where that fixture starts its capture and make sure it uses the new start function too. Otherwise a start from one mechanism would be paired with a read from the other.

Beyond the test files, the new header needs an implementation and build wiring, and I still need to check how test targets pick up the `runstate` code. I'll also search the whole test tree for any remaining `::testing::internal` capture calls so none are left mixed in. For verification, the existing byte-for-byte expectations (the `IO CONTROL FAILED` lines, the null-handle messages, the vNIC dump and the empty-output checks) already pin the behaviour down. A small direct test of the capture helpers, covering a round trip, an empty capture and separate streams, would probably be worth adding too.